The screen describer reads only the platform's progress bar. The progress overlay's round pie indicator is left out of the text description, so scripts and tests cannot see how far a task has got when the pie is shown. Any progress indicator, whatever draws it, should read the same way.

Today the describer picks out progress by its concrete type, ProgressView, and reports a percentage. PORoundProgressView derives only from pf::ui::View, so the describer treats it as a plain view and its share of the task never appears. Adding a special case for the pie class would tie the platform describer to one overlay, and the next custom indicator would be missed the same way. I prefer a small interface, ProgressIndicating, with one method, progressShown(). Both ProgressView and the pie inherit from it and return progress_, and the describer checks for the interface instead of the class.

The pie keeps progress_ as a float, so progressShown() widens it to double. The describer still needs a look to make sure it clamps out-of-range and NaN values, because the pie gets its value from worker progress. A test should use a non-platform indicator and cover 0, fractions, just under 1 (which must not read as full), values over 1, negatives, and NaN.